Saving an opaque picture that has exactly 256 colours (for example a GIF that was loaded and saved again) as an 8-bit palette PNG loses colour. The writer keeps one palette entry for the background, so it has only 255 entries left for the image. Two of its colours therefore get merged, and the round trip is no longer exact. Such a picture should keep every one of its colours unchanged. Images with transparency, or with more than 256 colours, should be written as they are today.

Today `BuildPalette` always reserves palette entry 0. It fills that entry with `params.PngBackground`, builds the quantizer for at most `std::min(n, 255)` colours, and puts the quantizer's colours in entries 1 onwards, so `Count` is `std::min(n + 1, 256)`. `PaletteRow` writes the quantizer index plus one, or 0 where the alpha row says the pixel is not fully opaque. Entry 0 therefore holds the background colour and serves as the transparent colour. The quantizer is about to keep an image's own colours exactly whenever there are no more of them than it is asked for. That covers every image up to 255 colours here, but a 256-colour image asked to fit into 255 is still reduced by NeuQuant, and colours move.

The cause is the reserved entry, so the fix is to stop reserving it when nothing needs it. Entry 0 is needed for transparent pixels, so the change only applies when the image uses no alpha. The only case where freeing the entry helps is when the palette can hold 256 entries (`n == 256`, from an 8-bit `BitsPerSample`) and the image has exactly 256 distinct colours. Fewer colours already fit exactly in 255, and more cannot be kept anyway. I want the quantizer's new `DistinctColours(work, 256)` for the test. Because it counts up to limit + 1, comparing its result to 256 exactly rules out 257-colour images. I would rather not make every 8-bit write give up the background entry. That would change the files for all other images with no gain, so the special case stays narrow.

When the image's own colours take all 256 entries, the palette is offset by zero instead of one. I keep that offset in the palette struct as `First`, set to 1 by default and 0 in this case. Entries are then filled from `First`, and the background index becomes the quantizer's index for the background colour plus `First`. The background colour is probably not one of the image's colours, so bKGD then points to the nearest image colour, just as it already does today. I accept that, because bKGD is only a hint and the image's colours matter more.

Edge cases: a transparent image with 256 colours still goes through the reserved-entry path and gets reduced, as before. A greyscale work bitmap takes the quantizer's identity-grey path. Whether such an image ever reaches the palette branch with 256 greys and no alpha still needs a look, although the identity mapping plus a zero offset should still be correct there. Whatever writes tRNS should also be checked, to confirm it only marks entry 0 when alpha is used. Otherwise an opaque image's first real colour could become transparent.

Other changes follow from this. `PaletteRow` has to know the offset, so it takes the whole `TPngPalette` instead of just the quantizer. `BuildPalette` needs to know whether transparency is in play, so `WritePNG` passes `alpha.Used()`, the same flag that already decides whether alpha rows are handed to `PaletteRow`. The struct comment should say that the 256-colour case uses all entries.

The quantizer test already pins `DistinctColours` and exact indexing up to 256 colours. On the PNG side, a test should write an opaque 256-colour image at 8 bits and read it back pixel-identical. It should also check that the same image with one transparent pixel still maps that pixel to entry 0, and that a 257-colour image still goes through quantisation.